Saving a large season uses far more memory than it should. The whole XML document is built as one string, and then the ZIP library keeps its own copy while it writes the archive into memory. That is two or three copies of a document that can run past a megabyte. Saving should pack the document while it is being written, so the full text is never held at once. The saved archive must stay a standard single-entry deflated ZIP that the existing loader reads back exactly. It must still be byte-identical across runs under a fixed clock. Packing a ready-made string must give the same bytes as the streamed save.

Today `SauveSaison` calls `EcritDocument`, which reserves and fills one string with the whole document through a `TXmlMemoryStreamWriter`. `CreeArchive` then hands that string to libzip: a memory buffer source, `zip_file_add` with deflate level 6, the mtime set from `DateEntree`, and `zip_close` writing into the source. Finally the bytes are read out into `archive`. At the peak the document, libzip's working data and the finished archive all sit in memory together. The page-by-page structure of the season gains nothing from this, because the text is built in full before anything is packed.

The archive holds a single deflated entry, so I plan to write it myself with zlib instead of going through libzip. A libzip function source could stream, but libzip pulls data during `zip_close`, while the XML writer pushes text as it goes. Turning that around is awkward. A single entry needs only a local header, the raw deflate stream, one central directory record and the end record. I'll write a class that reserves room for the local header up front (30 bytes plus the name), runs `deflateInit2` with level 6, negative `MAX_WBITS` for raw deflate and memLevel 8, and appends output through a 64 KiB buffer. It keeps a running CRC and the uncompressed size. At the end it writes the header over the reserved space and appends the directory and end record. The loop returns on `Z_NO_FLUSH` once input is used up and output has room, and on `Z_FINISH` once it gets `Z_STREAM_END`. `Z_STREAM_ERROR` disables the stream. Sizes or offsets above 32 bits return false, since I write no ZIP64 extensions.

The date changes too. Up to now, local fields went through `mktime` and libzip converted them back. Now I'll pack the clock's fields straight into DOS time and date, with seconds halved. Years outside 1980 to 2107 fall back to 1 January 1980, the first day DOS dates can hold. That keeps the fixed-clock determinism and drops the round trip through the time zone. The flags field becomes 0 where libzip was told UTF-8. `NomEntree` is probably plain ASCII, but I should confirm that.

For streaming I'll add a `TXmlWriter` subclass that writes into its own string and hands it to the deflater whenever `LigneTerminee` sees it reach 32 KiB. It also hands over the remainder on `Ferme`. The base is constructed with a reference to that buffer before the buffer itself exists, so the base must only store the address. I still need to check that `TXmlWriter` really exposes `LigneTerminee`, `Ferme`, `FermeJusqua` and `EcritDeclaration` as overridable or accessible, and add those hooks if they are missing. The declaration is written explicitly here, where the memory writer is given `true`.

The document body moves into one shared function used by both `EcritDocument` and the new `EcritArchive`, so the two paths cannot drift apart. `CreeArchive` becomes a thin wrapper over the same deflater, so a string and a stream give identical bytes. `EcritArchive` needs a declaration in the header. Reading still uses libzip, so its include stays. There are two edge cases. The CRC must not be fed a null pointer for an empty piece, because that would reset it. An empty document must still finish into a valid archive.

The test should install a fixed clock, add enough players to push the document past 1 MiB so it spans many pieces, and save it with `EcritArchive`. It should then check that `LitEntree` returns the document byte for byte, and that `CreeArchive` on the full string gives the same archive bytes. A flipped byte in the middle must fail to load, which shows the CRC and sizes are checked. An empty document must round-trip as empty.